On Linux, mlxkit derives output names by walking the path as code page 932. In UTF-8 paths a byte before a '/' can pass for a lead byte, so the base name starts too early. A dotted folder such as "2024.設定/tool.mxs" is then refused, and the user has to pass -o. The derived name should instead come from the base name behind the last '/', treating the path as plain bytes. Over-long paths should be rejected with a clear reason.

Today CheckOutputName compares names with SameFileName using NextCp932Char. For a derived name it also compares the directory parts of input and output and returns kOtherDirectory when they differ. That check only catches the damage; it does not fix the derivation. A POSIX path is bytes, '/' is the only separator, and '\' and ':' are ordinary characters. So the right derivation finds the last '/' with a byte search and takes the first '.' after it. I don't want to keep the CP932 stepper and patch around it. I'll add NameOutputPath: it returns `chosen` when given, otherwise it calls a DeriveOutputNameFrom that takes the base offset. DeriveOutputName can share that helper, and the host's stepper probably needs to become byte-wise too. With derivation fixed, kOtherDirectory and the `derived` flag go away, and the same-name check steps with NextByte.

The old fixed path buffer limit no longer protects anything, so the check now reports kInputTooLong or kOutputTooLong when strnlen reaches PATH_MAX. Callers of CheckOutputName and of the old enum value need updating. Tests should cover UTF-8 folders whose last byte is 0x80, a CP932 lead byte or 0xA0–0xBF, names containing '\' and ':', absolute paths, a trailing '/', and both directions. They should also check that PATH_MAX-1 bytes passes and PATH_MAX bytes is refused.